The graphics fuzz harness only checks that an image block taken with gr_get_image and put back with IMAGE_COPY leaves the page unchanged. The other put operations (OR, AND, XOR, NOT) are never checked, so a fault in any of them would go unnoticed. The text metrics calls gr_text_width and gr_text_height are never exercised either. The harness should check that every put operation restores the page when that is expected, and that text metrics are never negative and give one cell height for all horizontal text. The header comment should describe these checks.

Today check_image_round_trip sets a checked viewport and reads four coordinates. It sizes a buffer with gr_image_size, skipping sizes of zero or over 1 << 20, and fills it with gr_get_image. It then snapshots active_page_pixels and puts the block back at the lower corner of the rectangle with IMAGE_COPY. Finally it calls check_unchanged_outside with NOWHERE, so no pixel may differ. That covers only one of the library's write operations. The masking and inverting paths of gr_put_image can be wrong without this harness noticing.

The plan is to pick the operation from the input over the range IMAGE_COPY to IMAGE_NOT. That assumes these constants are contiguous and that NOT is the last one, which I still need to confirm in the header. For each operation I need a follow-up that should put the page back exactly as it was. COPY, OR and AND are idempotent against the pixels the block came from, since p|p and p&p are both p, so one put at the original corner is enough. XOR undoes itself, so two puts at the same place restore the page wherever that place is. For XOR only I take a fresh x and y from the input, which also exercises placement off the source rectangle and clipping at the viewport edges. Each clipped pixel is written either twice or not at all. NOT changes the page, so I follow it with a COPY of the same block at the original corner, which should overwrite exactly the pixels the NOT touched.

I could have gone further and predicted the exact pixels after a single OR or AND placed somewhere else. That would mean rebuilding the library's packed block format in the harness. Self-inverse and idempotent round trips need no model, and they still catch any disagreement between get and put. I read the operation and the XOR coordinates from the input before the size check, so early returns take bytes in the same order no matter what the size turns out to be. That keeps the fuzzer's input mapping stable. The failure message now includes the operation number, so a report shows which path failed.

For text metrics I add an operation that reads two strings of up to 300 bytes each. It fails if gr_text_width or gr_text_height of the first string is negative. When a window is open and gr_get_text_settings reports direction 0, it also requires both non-empty strings to have the same height. Empty strings and vertical text are left out because their height rules are probably different, and I do not want to assert something the library does not promise. The check for gr_is_open comes first so that the settings are only read on a live window. Without a window the operation still runs the calls and checks their sign.

The new operation has to be registered in OPERATIONS under a descriptive name, or the dispatcher will never choose it. The file's header comment lists the verified properties, so it needs to describe the new image round trips and the text metrics. It also mentions a polygon refusing too few points. That property probably lives elsewhere in the file, and I should check that it really does before describing it there.

These checks pin down several things. The last put of each round trip must return GR_OK for a buffer from gr_get_image. The page must match the snapshot exactly after each round trip, including XOR at any position. Text measurements must never go negative, and the cell height must not depend on which characters are in horizontal text.